A source string using Windows size prefixes such as %I64u is rejected when its translation's specifiers differ, though gettext does not read that source as a format and msgfmt accepts it. Such mismatches should be reported as warnings, not errors, so the tool matches gettext.

Today FormatCheck parses both strings. An invalid translation, or any mismatch that ArgsCompare finds, becomes strError. The directive reader already understands I, I32, I64 and w and maps them to sizes, so it checks such sources the way Windows reads them. gettext treats such a source as no format at all. An error here therefore rejects what msgfmt accepts. Dropping the check would lose a useful hint about real Windows breakage. So I record the first directive with a Windows prefix, or glibc's I flag, in a new field of XFormat. When that field is set, I move the error into vecWarnings, and on the ArgsCompare path the message names the specifier and says gettext does not take the source for a format. That covers both the invalid-translation path and the ArgsCompare path.

The early return has to fire on warnings too, so the later numbered-argument check does not pile on. The test pins a source "# %s (key %s, mtime %I64u): " whose translation escapes the third specifier as %%I64u. It expects no error and a warning about 2 specifiers against 3. I should confirm the harness matches that warning as a prefix, since a suffix is appended.